When two copies of the program start at about the same time and both find the same damaged or foreign settings store, one copy often refuses to set it aside. It reports that another program has the file open and saves no settings. The other copy only held the file briefly while checking it. A short, momentary hold like that should not stop the bad store from being set aside and replaced.

In RegistryStore::MoveAside, after the file's health is confirmed as Damaged or Foreign, the code calls StoreInUse once. If that call reports the file is open, it gives up at once: it reports that a program has the file open, leaves the file where it is, and returns false. The trouble is that another copy of the program that has just met the same bad file holds it open only while it looks at it. A single check can land inside that short window, so the conflict is temporary and is being treated as permanent. Waiting on a lock would not help, because the hold is a plain open and not something to block on.

My approach is to re-check a few times with a short sleep between tries, bounded by two new constants, InUseRechecks and InUseRecheckMs. The loop ends as soon as StoreInUse reports the file is free. The cost stays small: a file that is really held open adds at most a fixed, short delay before the existing report and the return of false. That path needs chrono and thread. A test should hold the file open briefly from another descriptor, close it during the retry window, and check that the file is moved aside. It should also check that a hold lasting the whole window still produces the same report and leaves the file in place.